The spell-checking code and its tests do not match the project's automatic formatter. The alignment of initializer lists, include order, wrapped argument lists and constructor signatures all differ from what the formatter produces. Running the formatter should leave these files unchanged, so that a format check passes and real changes are not buried in whitespace noise.

In this test file the kWords list has a wrapped second line that is not laid out in the formatter's column style. The formatter aligns braced initializer elements into columns across lines, so it wants "fat", "hat" and the rest padded to line up under the first row. The Case table in KnowsTheDictionarysWords is off by a single space in its fourth column. Nothing here changes behaviour. The words, the expected known/unknown pairs and the edge cases such as the empty string and "Wörld" stay as they are. I only move whitespace.

I take the formatter's output as it comes and do not hand-tune the alignment, because anything hand-tuned would be undone on the next run. The same pass also touches other files: it reorders includes, rewraps long calls and joins a constructor signature onto one line. No test needs to change, and the existing tests should pass exactly as they do now.